The radar's title and ring-distance labels are redrawn on every dashboard frame, even though they change only when the range changes. The other instruments are moving their unchanging text into the cached background picture, and the radar should do the same. Per-frame drawing would then cover only what can actually be covered by the scan. The radar's appearance must not change.

Right now drawLaserRadarTexts(range, centreX, centreY) calls a single helper that draws the blue "SICK PLS101" title, the orange angle labels at size 18, and the ring distances, all on every frame. The dashboard keeps the fixed parts as a background picture made once. The title and distances depend only on range, so they can go into that picture, drawn before the fixed part. I'll split the header into drawLaserRadarLabels(range, cx, cy) and drawLaserRadarTexts(cx, cy). The texts call loses range because it no longer needs it.

I can't move the angle labels into the picture as well. They sit at the disc's edge, and the scan can reach them. They have to be drawn every frame before the scan, so the covering order stays the same. The header comment should explain that, and give the new order: labels, texts, shapes, fixed.

drawLaserRadar has to call both pieces so a whole draw is unchanged. The dashboard needs to draw the radar labels into its picture, and every caller of the old three-argument texts call needs updating. A test should check that the split draw and the whole draw give identical pixels, both with the range changed and with scans that reach the edge.